A translated overlay can give a bank node in the sheet tree a caption format that names more printf-style values than the tree provides. An example is a caption such as "Bank %s %n %d %x %". Today such a format can make the tree read values that were never supplied. Translators' overlays should not be able to do that. Any directive beyond the values the tree has should stay in the caption as literal text. The sheet link text should still fill in correctly.

The bank branch line in the overlay (#GI_Tree_Branch_Mch_Bank) carries two formats. One is the sheet link inside the braces, which takes the model suffix as %s and the bank number as %d. The other is the caption after the braces. The tree probably expands both with a printf-like call that trusts the format to consume only what it was given. A translated caption with extra %s, %n, %d, %x or a trailing lone % then reads past the supplied arguments. The cause is formatting text that comes from outside with a variadic call. The fix is to replace each directive with the matching known value and copy any surplus directive through verbatim. Clamping the argument count would not be enough, and neither would stripping % signs. %n must never be acted on. A dangling % at the end must survive as text.

I'll write a test that attaches a hostile overlay with exactly that line and falls back to the shipped text tables. It builds nodes for model index 0 and looks at bank 0. The test expects the sheet text to become "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0" and the overlay caption to stay "Bank %s %n %d %x %" unchanged. It also asserts that a bank-0 node was actually seen, so the test can't pass by producing no nodes.